When an opener creates a menu or recipe export window, the window is shown as soon as it exists. Its archive is read only on first show, so reading starts late. The archive should be read while the window is being built. The start-up instance, which is never shown, should read nothing. Read failures must still be reported, with the rows read so far kept, and no message may appear during construction.

Today TfrmExpMenu passes only its parent to ExportWindow. It hands the sheet to setUpExport through the Data struct, as a pointer beside the help title and text. The model reads the archive in FormShow, on first show, from the program folder plus the sheet's archiveFileName. Because the sheet arrives only in setUpExport, the base constructor cannot know which archive to read. So I move the sheet into the ExportWindow constructor and keep it as a reference member. Data is left with the help strings.

When a parent is given, the constructor begins a Spreadsheet::Loading right away. FormShow then loads from that Loading instead of the path. If the program folder has changed in the meantime, FormShow drops the early Loading and reads from the current path. Failures stay in FormShow's catch, so a failure shows the box over the shown grid and the rows read so far stay. The recipe window changes the same way. Tests should make windows both with and without an opener. They should pin that nothing is reported during construction and that the failure cases behave the same both ways.